The dialog test fixture hides its own failures. When the window fails to show, the journal cannot be opened, or a check inside the step run between a restart's close and reopen fails, the check stops only the fixture's helper. The test then carries on against a half-built dialog, and the report points at some later, confusing line instead of the real cause. Every test that journals or restarts should stop at the failing setup step, and a failure while the window is closed should still leave a usable fixture. Forgetting to check a setup step should be hard to do by accident.

Right now `CDialogFixture::useJournal()` and `CDialogFixture::restart()` return void and do their checking with QVERIFY inside. QVERIFY only returns from the function it sits in, so a failed `m_journal->open(journalPath())` ends `useJournal()` and the test goes on. `open()` is worse. It wraps `qWaitForWindowExposed` in QVERIFY, and when a journal is in use it reopens it without checking the result at all. In the undo tests every case begins with `f.useJournal();` and several then call `f.restart();`, so a broken journal or an unexposed window only shows up later as a wrong snapshot or a missing message. That is misleading to read.

The fix I want is to make these helpers report success and have the tests check it. `useJournal()`, `restart()` and the private `open()` should return bool. `open()` should hand the journal step to `useJournal()` rather than repeat it, so the reopen after a restart gets checked too. I'll mark the public two `[[nodiscard]]` so a bare call gives a warning. In the tests each call becomes `QVERIFY(f.useJournal())` or `QVERIFY(f.restart(...))`, which ends the test at the right line. The other option, calling QTest::qFail inside the helpers, would record the failure but still not stop the caller. Returning bool keeps control with the test, where QVERIFY can actually return.

The constructor is the awkward case because it cannot return a value. I'll record the failure there with `QTest::qFail` and a comment saying the test's next check of the window will fail. That is weaker than stopping at once, but a constructor has no way to end the test.

The `whileClosed` callback in `restart()` needs care. Tests such as `explainsAnInterruptedMoveAtStart` put QVERIFY checks inside that lambda, so a failure there returns only from the lambda. I still want `restart()` to open the window afterwards, so the fixture isn't left with null dialog and settings pointers that the destructor and later calls would trip on. So I'll run the callback, note `QTest::currentTestFailed()` right after it, always call `open()`, and return `open()`'s result combined with that flag. One subtle point is that `currentTestFailed()` would also be true if the test had already failed before the restart. In practice the caller's QVERIFY stops the test at the first failure, so that shouldn't come up.

The other callers have to follow: the translation and profile-round-trip tests call `restart()` with and without callbacks, and `[[nodiscard]]` will catch any I miss. `survivesAKillDuringACrossDiskMove` already checks `QTest::currentTestFailed()` after its own helper and then restarts, so wrapping that restart fits the same pattern. The name-editor helpers `clickToFocus` and `chooseInPopup` have the same problem. There the smaller change is to check `currentTestFailed()` after each call and add a comment that the callers must do so.

For testing, the existing undo, translation and profile tests already exercise the success path, and they must keep passing unchanged in meaning. What matters is that a failure inside `whileClosed`, such as a failed `crashed.open(...)`, now fails the `restart()` check itself rather than some later comparison. It is also worth confirming that a build with a bare `f.restart();` left over produces the nodiscard warning.